The record reader works only because it is a friend of the JSON `Reader`. It reaches into private state: the cursor, the kept error, the peeked-value flag and the list bookkeeping. Any other reader built on `Reader` would have to be added as a friend and copy the same pokes. That couples the two to each other's internals and makes the cursor easy to move past the end of the text. I want `Reader` to offer a documented, non-friend low-level interface. It should keep the hot path free of `Result` objects and give exactly the same error messages and positions as today.

Today `Reader` declares `friend struct detail::ReaderAccess`. The record reader uses that friendship to call private helpers: `string_expected`, `i32_value`, `f64_value`, `bool_value`, `null_rule`, `skip_any`, `enter_level`, `describe_invalid`, `parse_key` and `fail_at`, plus the position helpers. It also writes fields directly. It bumps `p_` by one after a bracket or comma, and by `key.size() + 1` after a hinted key match. It assigns `err_` in the hook path and clears `value_peeked_` after a value closes on its own byte. Each of those writes depends on an invariant only `Reader` should know about.

The cause is plain: the boolean "false with the error kept" forms were private, so friendship was the only way in. A nested accessor class that forwards to private members would still be a friend, and it would mean keeping a second copy of the list. So I am making these forms public, in a block that explains their contract: each behaves like the `Result` form it stands for, and the error waits for `take_error()`. I rename `string_expected` to `string_value` and `describe_invalid` to `fail_invalid_type`, because the names now have to read well to outsiders. The callers inside the reader, such as `invalid_type`, `read_string`, `read_unit` and the typed value readers, need updating to match. `parse_key` moves into the public block along with its cursor contract and its note that an escaped key's buffer is reused by the next key.

Raw state writes become small methods. `advance(n)` clamps to the bytes left, so a caller that miscounts cannot push `p_` past `end_`. The old `p_ += key.size() + 1` had no such guard. `fail_with(JsonError)` replaces the direct `err_` assignment. In the hook path I rewrite the error in a local first: if its line is 0, it is rebuilt through `error_after_value`, and then it is handed over. `value_closed()` replaces the `value_peeked_` write. The record reader also calls `advance()` with no count in several places. I need to check that an overload or existing single-byte form resolves those calls, because the clamped form takes a count.

The list bookkeeping moves behind methods as well. `open_list()` reports whether this list is the outermost and sets the in-list flag. `close_list(outermost)` restores the flag from what `open_list` returned, so a nested list does not clear it for its parent. `take_record_bytes(n)` charges element bytes against `record_limit_`. I write the comparison as `n <= record_limit_ - record_bytes_` so the sum cannot wrap around. The failure goes to a cold, non-inlined `record_bytes_exceeded`, which reports `errors::too_large(record_limit_)` at `consumed_pos()`. I still need to check where `record_limit_` and `in_list_` are set, and confirm that this matches the check the record reader did inline before.

Once the friendship is gone, `detail::ReaderAccess` has no reason to keep its name. The record reader becomes `RecordReading` and uses only public members. I will search the project for any other uses of `ReaderAccess` or of the old method names. Its list handling should shrink once it uses the new list and byte-budget methods.

Tests should pin down that behaviour is unchanged. For every mismatch (string, i32, f64, bool, struct and unit) the same messages and positions must appear under both `Positions` rules. A duplicate field followed by `}` must still report after the bracket. Trailing commas and trailing characters after the last array field must report as before. A hook error without a line must still get an after-value position. Nested record lists must charge only the outermost one's budget. Exceeding the byte limit exactly at the boundary must fail, while reaching it exactly must pass. A hinted key at the very end of truncated text must not read past the buffer.